When an employee's tax deductions are entered, the grid refuses any deduction code that the "Налоговые вычеты" book does not hold. It shows a box saying so and puts the old code back. This blocks legitimate entries, such as codes the book no longer lists but that still apply to an employee, and it means the user cannot record what the paperwork actually says. Any whole code the column allows should be accepted and saved. The row should still show plainly that the book does not know the code: the name reads "Нет в справочнике" and there is no default sum. Known codes should behave as today.

Right now the "Код вычета" column of the deductions dialog carries a book check. When a code is missing from the deduction kinds book, the grid refuses the cell with the message "В поле \"Код вычета\" указан номер, которого нет в справочнике \"Налоговые вычеты\": 114". The cell keeps its previous code, so row 2 stays at 126 with "На первого ребёнка" as its name. The user then has to press Esc to get out of the reopened editor. The check function is DeductionKindBookCheck in the book-checks file, and it only scans `files.vichet` for a matching code.

That refusal is too strict for this data. Deduction codes change over the years, and an employee's record can legitimately hold a code the current book has dropped. Refusing the code also means a record loaded from the base could never be re-entered as it stands. I want the code column to check only its numeric form. The book still decides what the row shows: a known code gets its name and its default monthly amount, as 126 gets 1400.00. An unknown one should read "Нет в справочнике" in the name column and leave the default-sum cell empty. The dialog probably already produces that text for a code with no book entry, but I need to confirm it before relying on it.

I could keep the refusal and add an override, such as a confirmation asking whether to keep the unknown code. That would add a modal step to every such entry and a new path through the grid's refusal machinery, and the name column already gives a quieter, permanent signal. So I drop the book argument from the column's definition. With no other users, DeductionKindBookCheck goes away, along with its include wherever that was its only reason. The archive dialogs face the same question for past months, which keep the codes of their time, so their pay-kind book checks come off as well.

There are edge cases to consider. The code's numeric bounds must still refuse out-of-range or malformed text, because only the book lookup is being removed. Typing a sum over an unknown code must still work and must save: the row's sum and its month start have to land in the base just as they do for a known code. Deleting another row and saving again must keep the unknown code. The default-sum display must not carry over the previous code's 1400.00 once the code changes to one without a default.

In the test, typing 114 no longer brings up a box. Instead I check that the name cell reads "Нет в справочнике" and that column 4 is empty. After F4, the saved `kod` column is "103","114" rather than "103","126". After deleting row 1 and saving, it is just "114". The later test about refused rows and failing saves only needs some valid code to type after correcting the month. I switch it from 127 to 104 and update its two expectations about what remains stored after the failed save and after the failed reload.

The test should pin down these points. An unknown code raises no refusal. It is shown as unknown, with no default sum. It survives a save and a later delete-and-save. The failure paths around the base keep the last stored code untouched.